The nearest-descriptor matching code has three kernels: generic, popcnt and AVX2. Each one carries its own copy of the same small steps. These are computing the packed distance-plus-index value for one library descriptor, keeping the two smallest values, and writing out the best index and the two distances with their sentinel defaults. The copies have already begun to differ in form, and a fix to one could easily miss the others. I want a single shared definition of these steps, used by all kernels. Results and performance must stay exactly the same.

All three kernels do the same work for each query descriptor. The generic and popcnt versions are stamped out by the KELO_NEAREST_KERNEL macro. Inside it, a lambda `packed` reads a 16-byte library descriptor as two 64-bit words and XORs them with the query words a0 and a1. It adds the two popcounts, shifts the sum left by 20, and ORs in j. A second lambda `keep` updates a pair of minima without branching. The AVX2 kernel keeps its own `keep` lambda that captures b1 and b2. For the tail past n4 it re-reads the query descriptor inside the loop and rebuilds the same packed expression by hand. All three end with the same three assignments: best_j is -1 and d1 and d2 are 1000 when the value is UINT32_MAX, and otherwise the low 20 bits and the high bits.

The duplication exists because lambdas defined inside a macro or a function body cannot be shared between kernels. Each kernel grew its own copy. The tail in nearest_avx2 also spells the computation differently: it names qa and lb and reads four words per j. So the three copies no longer look alike, even though they must stay identical in meaning.

My plan is to lift these steps into plain inline free functions at namespace scope: one for the packed distance, one for keeping the two least values, and one for storing the result. I prefer plain functions to a shared lambda or another macro because the kernels are compiled with different target attributes: none, popcnt, and avx2 with popcnt. An inline function with no target attribute of its own should be inlined into each caller and compiled for that caller's target. std::popcount should then still become a popcnt instruction inside the popcnt and AVX2 kernels. This is the main risk, and it is worth checking in the generated code. If GCC refuses to inline across a target mismatch, or emits an out-of-line generic copy, the popcnt kernel would quietly lose its point. As far as I know, inlining a function without a target attribute into a caller with one is allowed. The macro body keeps its even/odd split and the final merge. Only the repeated pieces become calls.

In the AVX2 tail, I load a0 and a1 once per query instead of once per library descriptor. The result is the same, but the loop body shrinks to a single call. I also move the "The same with AVX2" comment down so it sits above nearest_avx2. Right now it sits above set_bits, which it does not describe. The comment on packing moves to the helpers.

The edge cases are the same as before. An empty library leaves both minima at UINT32_MAX, so the result is -1 and 1000. A library of one entry leaves the second minimum unset, so d2 is 1000. Odd library sizes go through the tail call on the even pair. Indices must fit in 20 bits for the packing to work, and the 0xfffff mask and the shift of 20 stay exactly as they are. With a 16-byte descriptor, the distance is at most 128, so the packed value stays below 2^32. The AVX2 comment depends on this. The static_assert on LOCAL_DESCRIPTOR_BYTES remains inside the macro.

Tests should check that every kernel gives bit-identical best_j, d1 and d2 against a brute-force reference on random descriptors. They should cover library sizes 0, 1, 2, 3, and sizes that are not multiples of four, so the AVX2 tail runs. They should include ties in distance, where the lower index must win because of the packing. Each test should run whichever kernels the host CPU supports.